The handset side repeats the same small Windows chores in several places, each written slightly differently. A folder's identity (volume plus file number) is built in hex in one spot and in decimal in another. A whole buffer is written with its own written-equals-size check in two places. A modification time is stamped from tick counts three times over. These copies can drift apart, and identity strings from different places may not even match for the same folder. I want each chore done one way in this file, behaving as it does today apart from the identity's spelling.

Today Win32Side does its low-level work inline. The temporary writer's Write calls WriteFile and checks that written equals size. WriteMany repeats the same call and check for each small file. Commit, WriteMany and SetFolderTime each turn a tick count into a FILETIME through the local FileTime helper and then call SetFileTime on it. FolderIdentity opens the folder with OpenForInfo and FILE_READ_ATTRIBUTES, reads BY_HANDLE_FILE_INFORMATION, and formats the volume serial and the two index halves in hex with snprintf. Elsewhere in the handset code, IdentityOf builds the same three numbers in decimal with std::to_string, and SameFolder in the new-files code compares the raw fields. That makes three spellings of one idea.

The identity work is moving into a shared function next to Attributes. It takes an optional flag so the link check can still pass FILE_FLAG_OPEN_REPARSE_POINT. That function settles on the decimal form. FolderIdentity then becomes a single call to it, and the snprintf and <cstdio> go away. The catch is that FolderIdentity's output changes from hex to decimal. I need to check where its strings end up. If they are only compared with each other during a run, nothing breaks. If they are kept anywhere, or compared with strings made before the change, a stored value would stop matching. I also need to check OpenForInfo. FolderIdentity opened the folder through it, and the shared function calls CreateFileW itself with FILE_READ_ATTRIBUTES, all three share modes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. I should confirm OpenForInfo passes nothing more that FolderIdentity relied on.

Inside this file I add two small helpers. One writes a whole buffer and returns whether WriteFile succeeded and the written count equals the size. The other stamps only the last-write time and returns whether SetFileTime succeeded. FileTime folds into the second, since setting a time was its only use. I keep them file-local rather than putting them in a header, because nothing outside Win32Side needs them yet.

Behaviour should stay the same. Commit and WriteMany still ignore a failed time stamp, as they do now. SetFolderTime still falls back to Failed() when the folder won't open or the stamp fails. WriteMany still skips the write for empty contents and still moves on to the next file when a write comes up short, before any time is set. The size is still cast to DWORD, exactly as both current copies do, so the helper adds nothing new there.

Other files change along with this one. The tree code drops IdentityOf for the shared identity. NewFiles drops SameFolder and compares two identities, treating an empty one as no match, just as SameFolder's failed lookup gave false. DiscardOpenFile gains a flag and a result, so NewFiles::Create and the keep step can use it instead of filling in FILE_DISPOSITION_INFO by hand.

Tests should fix the shared identity's decimal form. Two paths to one folder must give equal, non-empty strings, and a path that cannot be opened must give an empty string. A link opened with the reparse flag must differ from its target. For Win32Side, a committed copy should carry the requested modification time. WriteMany should place small files with their bytes and times intact, and a failed write should leave the file unplaced. SetFolderTime should report failure for a missing folder.